Reading an .xls file whose cell labels are chosen so that their texts all hash to the same bucket of the string index is far slower than it should be. Each new text has to be compared against every text already in that bucket, so a file of about a megabyte with tens of thousands of such labels can stall the reader. Such files should read, or fail with a clear message, within a fraction of a second, like the other hostile workbooks already covered. The slow-file benchmarks should include this case so the behaviour stays guarded.

The benchmark file already builds four hostile workbooks in memory: cells written right to left, shared formulas looked up the long way, one large shared formula copied to many cells, and 30,000 sheets. Each is read through `Read` and must stay fast. None of them targets the string index. Cell label texts probably go into the shared string table, and its index is an unkeyed FNV-1a hash over UTF-16 units with 65,535 buckets. Anyone can therefore precompute texts that all land in one bucket. Adding n such texts then costs about n squared comparisons.

To show this I build such texts directly. I take two CJK characters from 0x4E00 upward as a prefix and fold them into the FNV state using the standard offset 2166136261 and prime 16777619. I then search for a third unit, starting at 0x100 and staying below 0xD800 to avoid surrogates, whose final hash modulo 65,535 is zero. Every prefix is different, so every text is distinct. A prefix that finds no third unit is just skipped. Each text becomes a LABEL record (0x0204) with length 3 and the UTF-16 flag set, and the cells are laid out 100 per row. Thirty thousand such records keep the file near the one-megabyte size of the others, and the header comment is updated to list the new case.

The fix belongs in the index, not the reader. The reader should not cap the number of labels, because real files can hold many legitimate texts. The index should grow as it fills. But simply doubling a 65,535-bucket table probably keeps these texts packed into a few buckets, because each of them is a multiple of 65,535. So the hashing or the bucket count has to change as well. That needs a look when I make the change.

Growth brings its own risks. Entries have to be rehashed while released slots are being reused, and texts must still be found afterwards. The unit test should pin this down: fill the table with 100,000 texts, release every third one, add them all again and expect the original indices for the kept ones and a free count of zero, then grow to 200,000 and check that both the first and the last text are still found.